The editor keeps each wrapped row as a separate heap string, and every row carries its own string object beside its attribute. With large files this costs far too much memory and allocation time. Rewrapping also cuts a logical line into rows by copying out a fresh string for each piece. The aim is to hold row texts far more compactly and to let rewrap and fill move whole rows without copying their text. Editor behaviour, the public read views, and the text that comes back out must stay exactly as they are today.

At present FRows is a TStringList whose objects hold the row attributes. GetRow returns a const reference into that list, and RowText hands the same reference out to tests and tools. TakeLine swaps the text of rows A..B into a caller's std::string, and FillForward and FillBackward use ForEachRow, which calls substr for each wrapped piece, so one allocation is made per wrapped piece. For big documents the per-string overhead and these allocations dominate.

I'm replacing the list with a TRowList. Its row records are small, about sixteen bytes each, and they either own their text or point into a large block store. That rules out returning a const std::string&, because a stored row has no std::string to refer to. So GetRow and RowText will return by value, and a new RowView gives a std::string_view for the hot paths. The view stays valid only until the row list changes, and I'll write that in the comment. TakeLine will now return a TRowList::TRow record instead of filling a string. A new PlaceLine takes one logical line and either places it whole or cuts it into rows that are views into its bytes. It works forward or backward by Dir and answers the next W, so both fill functions shrink to loops over lines. A line that must be cut has to live in the store first, so owned text is moved there. EndAttr -1 means the last row keeps raHardBreak. I'm keeping view-returning helpers over some copy-on-write trick because the whole point is to remove copies.

Every caller that used Ref needs a look: the strings adapter switches to View or Get, and any code that keeps the old reference across a mutation has to be fixed. Tests should pin down that row texts and attributes after rewrap, in both directions, match the old results. They should cover empty lines, single-row lines, the last line taking E, and lines longer than one block. The check that rejects rows that are too long deserves one test of its own.